When the API share file is shorter than the 48-byte record, reading it today keeps retrying, twelve times with a one-second sleep between tries, before it gives up. No other writer can lengthen the file while we hold the write lock, so every retry is wasted. Meanwhile the daemon's main loop, which is meant to make one pass per second, stalls for about twelve seconds. A short read should fail at once and log a clear reason. Real read errors should still be retried, and writes should keep behaving as they do now.

Today TransferRecord seeks to offset 0, runs the supplied read or write, and counts the transfer as done only when it returns exactly sizeof(PavPcApiDataArea_t). Anything else starts another attempt after a one-second sleep, up to kIoAttempts. A read that hits end of file early returns a non-negative count without an error, and it takes the same retry path as a genuine failure. Because this pass holds the write lock on the file, a short file stays short, so ReadApiShareFile burns every attempt and the main loop's one-second pass stretches to twelve. The log line then prints whatever errno happens to hold, which need not describe the cause.

I'll give TransferRecord a retry_short flag rather than special-casing the read lambda. The template stays shared, and each caller states its policy. When the flag is false and the transfer returns a count of zero or more that is not the full record, I fail straight away and set errno to ENODATA, so the existing strerror log line reports that the data is missing. A negative return still goes through the normal retries. I keep retries for writes, because a short write can be transient (a full disk, an interrupted call) and retrying costs nothing in the usual case. ReadApiShareFile passes false and WriteApiShareFile passes true. The header comment for ReadApiShareFile needs updating to describe the new behaviour.

Tests should cover several cases. A file shorter than 48 bytes, and an empty one, should make ReadApiShareFile return -1 at once with no sleeps, close the descriptor and set *fd to -1. A failing read should still be retried the full number of times. A full-length file should read back correctly.